The exported C entry points and the test double of the support chat library are formatted unevenly. Continuation lines of long signatures such as init, setacc and setlnk do not line up with the opening parenthesis, setacc runs past the line width on one line, and the header and other sources follow different styles. The whole tree, the test double included, should follow one consistent formatting style, so that the sources read cleanly and later edits show only real changes. Behaviour must not change.

In the test double, init, setacc and setlnk are declared with continuation lines indented by a fixed amount that no longer matches where the parameter list opens. The SUPPORTIM_CDECL and CHAT_DOUBLE_API prefixes pushed the opening parenthesis further right. setacc sits on one line that is longer than the other lines in the file. The Record call in init also breaks its argument list at a different point than a fresh format would. The library sources and the public header have the same drift. Other sources use a two-space indent with an offset access specifier, while the double already uses four spaces.

The fix is only whitespace. I align each continuation with the opening parenthesis, wrap setacc after askPrefix, and refill the Record initializer list up to the column limit. I will not rename parameters or reorder anything, because the double has to keep matching the declarations and function-pointer typedefs in the header exactly. The Record argument order, the lock on S().m, and the returned S().initResult, S().setaccResult and the thread_local text in setlnk all stay as they are. Hand-aligning only this file would drift again, so the same style goes through the header typedefs, the library's exported functions and the unrelated request-log header. That last one moves to four-space indent with flush public and private labels.

Nothing here needs a new test, since no behaviour changes. The existing tests that call init, setacc and setlnk on the double and check the recorded argument lists should still pass unchanged. A build of both the library and the double should show that the signatures still agree with the typedefs. It is probably worth adding a format check so the style holds.